When a worker adds a large folder, each row it reports has to be handed to the interface thread, and the worker currently blocks until that thread has dealt with it. A slow or busy interface therefore slows the scan itself. Workers should be able to hand over rows from their own thread and carry on without waiting. The list should still be redrawn in a few batches rather than once per file, and rows must keep their arrival order. That includes a row added directly on the interface thread while others are still waiting to be shown.

Today FileListModel::appendRowSoon can only be called on the interface thread. It appends to pending_ and starts a timer, which fires every 15 ms and shows the batch. A worker reaches it through onInterfaceThread, which uses a BlockingQueuedConnection. So for every file the worker stops until the interface thread has run the call. That round trip is the cost I want to remove.

I will rename the entry point to queueRow and let it be called from any thread. A mutex will guard pending_. Only the row that finds the queue empty posts a queued request to start the timer, because the timer belongs to the interface thread. Rows that arrive after it join the same batch. showPendingRows will swap pending_ out under the lock and insert it with a single beginInsertRows call. I will raise the interval to 50 ms so there are fewer, larger insertions and redraws. One alternative is to keep the blocking call and only coalesce redraws, but that still makes the worker wait on every file.

There are two edge cases. First, appendRow on the interface thread must not overtake rows that are already queued, so it will flush the pending rows first. Second, clear() has to empty the queue under the lock. A timer request that is still posted then finds nothing to show. The main window's input list hooks also need updating to use queueRow, and the blocking helper can go.

The test should run a real std::thread that queues 5000 rows and is joined without any help from the event loop. Then it should check:
- the row count stays 0 until the event loop runs, then reaches 5000;
- fewer than 5 insertion signals fire, with the first and last paths correct;
- a queued row followed by a direct appendRow lands in that order;
- a row queued just before clear() never appears.